Two spots in the host recording test file break the project's formatting rules: the ternary in `wordAt` and the `kOpen` initializer list. Format checks flag them, which distracts from real review comments. The code should match the formatter's output with no change in behaviour.

Right now `wordAt` puts the condition and the `? 0` branch on the return line. The `:` branch is aligned under the `? 0`, and the long byte-assembling expression runs past the usual width. The `kOpen` vector is split across two lines, with extra padding after "query" and the second line hand-aligned under the first string. Neither layout is what the formatter would produce, so any format check on this file fails. I'm reformatting only. The condition, the byte shifts, the cast and the order and content of the nine `kOpen` strings all stay exactly as they are. This matters because the tests compare recorded command names against this sequence, so the list must not change.

I'm not reordering or regrouping the strings to make them look nicer. That would risk changing the expected sequence. I'll let the line breaks fall where the formatter puts them. No new test is needed. The existing recording tests should still pass unchanged, and running the formatter over the file again should produce no further edits.